Several command-line handlers each declare, inside their own anonymous namespace, a struct named `Command` and a parser named `ReadCommand`. The master handler also has a bare helper named `Key`. These identical, generic names make the files hard to tell apart when reading, searching or debugging. Each handler's request type, parser and key helper should have a distinct name that says which command it belongs to. Behaviour must stay exactly the same.

In the master command handler, `Command` holds the parsed options. These are the merge and move flags, the exercise key, the `--into` key, the target group, the new name and the dry-run flag. `ReadCommand` fills it from `CommandArguments`, and `Key` builds an `ExerciseKey` from the first two values of a list. The plan and CSV handlers repeat the same `Command`/`ReadCommand` names. Anonymous namespaces keep them from colliding at link time, but a search or a stack trace for `ReadCommand` lands in several unrelated files. `Command` is also misleading next to `RunMasterCommand` and `CommandArguments`, because it is really the request that `RunMasterCommand` parses. `Key` is too vague beside the other key types around it, such as `RecordKey`.

I rename them to `MasterRequest`, `ReadMasterRequest` and `ExerciseKeyOf`, and I give the plan and CSV handlers the same treatment so the pattern stays consistent. I keep the local variable `command` and the `reason` out-parameter as they are, so this stays a pure rename and nothing else in `RunMasterCommand` moves. I could move one shared request type into a header instead, but the fields differ for each command, so per-file names fit better. Nothing outside each handler's own file refers to these names, so no callers elsewhere need to change. The existing argument-parsing tests should keep passing unchanged. That is the check that the rename altered no behaviour.